Binary search over leaf and branch pages is slower than it needs to be. Every probe reads the key through an accessor that returns a std::expected and runs a full range check. The branch path also builds that result in a lambda. Each comparison then goes through two more callbacks, one of which only builds an error. Lookups, bound searches and child selection should do less work per probe. Damaged offsets and malformed keys must still give exactly the same corruption messages they give today. This path is hot for every tree lookup and descent.

Today `search` takes two callables. `key_at(i)` returns a `std::expected<std::span, StorageError>`, and `invalid_key(i)` builds the error for a stored key that is malformed for its kind. The leaf callers pass `leaf_key(i)`. The branch caller wraps `key_range(i)` in a lambda that turns a range into a subspan. Both of them pass an inline lambda that formats the "Invalid key in pair N" or "Invalid key N" message. So every probe builds an expected object and goes through a checked path. That path can construct a StorageError with a string. It then has to unwrap the result before comparing. Search is the inner loop of lookups and descent, so this overhead matters.

I want a cheap way to get a key on the success path. The accessors get a `try_key(i, out)` that writes the span into an out parameter and returns false when the key's ends are out of place. It does no index assert and builds no error. For fixed-width keys it is only arithmetic from `key_start_`. For variable keys it loads the end offset, and the start offset too (using `key_start_` when i is 0). It rejects the key unless start is at least `key_start_`, start is not past end, and end does not pass the limit. That limit is `value_start_` for leaves and `used_` for branches. The branch offset table sits just below `key_start_`, at `key_start_ - 4 * num_keys_`. Only on failure do we call `bad_offset(i)`, so the error text is the same "Couldn't find offset for pair" or "Can't find offset for key" the checked accessors already use. I'm assuming those checked accessors reject exactly the same cases. I still need to confirm that the bounds in `try_key` match `checked_range` and the branch `key_range`, so damaged pages fail the same way.

I could keep the lambdas and only swap `leaf_key` for `try_key`. But a search template that takes the accessor itself is simpler. Both accessors expose the same three members, `try_key`, `bad_offset` and `invalid_key`, so `search<Order, View>` takes `const View&` and calls them. The failure branch is marked `[[unlikely]]`. The key span is declared once outside the loop. The invalid-key messages move out of the call-site lambdas into `LeafAccessor::invalid_key` and `BranchAccessor::invalid_key`, with the same text as before. `bad_offset` moves from private to public in both header classes because the free template now calls it, and `invalid_key` is declared next to it. After this, `leaf_find`, `leaf_bound_position` and `branch_child_for_key` each shrink to a one-line call to `search_by_kind(*this, n, ...)`.

Edge cases. The search only ever asks for mid < n, so dropping the index assert inside `try_key` is fine, and the header comment states that precondition. The bounds checks in `try_key` are meant to keep a corrupted offset table from producing an out-of-page subspan. The validate path (`Order::kValidate`) still rejects a malformed stored key after a successful read. An empty page (n of 0) still returns position 0 without reading anything.

This source file also gains `boxed_table_error`. It returns `TableError::definition_changed` for a stored fixed width that the type does not have, and it comes with a test. I'm adding the `<array>` and `<string>` includes here as well. That work rides along with the new mutator and is separate from the search change.

Tests should pin down that the messages for a bad offset and for an invalid key are byte-for-byte unchanged, on both leaves and branches, with variable-width keys. One case should have start greater than end and another should have end past the data. Lookup, bound and child-for-key results on good pages should not change for any key kind.